Every input (the window, keys, remote control) currently calls the desk's separate public methods, and each caller repeats its own checks, for example whether a window that takes all input is up. The desk's change signals also do not say who caused a change, so views and feedback cannot tell an operator's slider from a fade, a remote message or a restored state. I want one entry point that applies any input's request under a single held-panel rule and validates it in one place. Each change should be reported with its source, and a recall should be able to carry its own fade time.

Today the Desk exposes moveChannel, setMaster, channelFullOn, recall, store, sendAll, toggleBlackout, undo and many more as public calls. Most of them begin with m_line.beginAction() and then range-check their arguments: isChannel, isLevel, isScene, the mode bounds, and 0..LongestFade for the fade time. The held-window rule is not in the desk at all. The OSC server, for example, checks m_desk.isInputHeld() itself before acting, and other callers probably do the same. The signals channelChanged, masterChanged, modeChanged and sceneRecalled carry only the value, so a listener cannot tell an operator's drag from a fade step or from restore().

I am adding a single Desk::apply(const Intent &) that returns an Outcome: Taken, Held or Ignored. The held rule goes at the top. While input is held, only a Store intent or an intent whose source kind is Line passes, and everything else returns Held with nothing changed. After that, apply sets m_source from the intent with a QScopedValueRollback and calls m_line.beginAction() once, so everything one intent sends is a single action. A switch on the intent kind then does the validation that each method used to do for itself and returns Ignored when a value is out of range. For Channel and Master, the choice between the window's "move" behaviour and the "set" behaviour comes from whether the source is Window. A window drag still re-sends a level the channel already holds, while other sources stay silent on a level that is already held. With the checks and beginAction gone from the helpers, they keep only their work. setChannel and setMaster still skip a level that is already held, and setFadeTime still skips an unchanged value.

I considered keeping the public methods and adding a source parameter to each one. I decided against it because the held rule and the validation would still be spread across every caller. One apply keeps the rule in one place and lets callers such as the OSC server just map their command to an Intent and read the Outcome. The OSC server then counts whileWindowUp only when apply returns Held. That check now runs after its echo check rather than before, which changes which counter a held echo lands in.

Fades and restores also need a source, and neither comes through apply. stepFades scopes m_source to a Fade source, and restore scopes it to a Line source. Every emit of channelChanged, masterChanged, modeChanged and sceneRecalled passes m_source, including the ones in goBackTo and in toggleBlackout. recall gains a std::optional<int> fade that falls back to m_fadeTenths, and apply rejects a fade below 0 or above LongestFade.

There are some edge cases. An out-of-range intent has already begun a line action before it is ignored, which matches the old order, where beginAction came before the checks. store and setFadeTime did not begin an action before and now do. sendAll used to try m_line.retry() before beginAction, and now the action begins first, so that interaction still needs a look. The header comments, the OSC server and the test helper perform all have to move to intents. The test helper's "recall 2 15" form exercises the per-recall fade.

Tests should pin down the following. Held rejects everything except Store and Line-sourced intents. Ignored covers each out-of-range case, including a bad recall fade. A window move re-sends a held level, while a key set does not. A recall with its own fade uses that fade instead of the desk's. Each signal reports the right source: Fade during steps, Line from restore, and the intent's own source otherwise.